Plugins and other engine code have no way to defer work until the application's view has actually appeared on screen. Deferring to "the next frame" is not enough, because frames can also be rendered offscreen before the window is visible. We need a one-shot hook that fires after the view is first painted while visible, so startup work can wait without delaying the first frame the user sees.

Today FrameNotifier has a single one-shot callback_. Its event filter watches paints on view_, and when callback_ is set it posts frameRendered with a zero-delay single shot. That is because the filter sees the paint before the view and its children draw. frameRendered exchanges callback_ out and runs it. Any paint counts, including ones produced by renderOffscreen before the window is shown. A setCallback call also replaces whatever callback is still waiting. So reusing callback_ for "first shown" would both fire too early and clash with other users of the frame callback.

I'll add a separate firstShown_ slot with its own setter and its own deferred handler, firstShownFrameRendered, built on the same exchange-then-call pattern so it runs at most once. The filter is restructured to bail out early for non-view or non-paint events. It then posts the existing frame callback as before, and posts the first-shown handler only when view_->isVisible(). Several paints may queue several posts; the exchange makes the later ones no-ops. QtEngine installs the callback to call registry_.firstFrameShown() and exposes afterFirstFrameShown via the context. Tests should check that an offscreen or hidden paint does not trigger it, that the first visible paint does so exactly once, and that the ordinary frame callback is unaffected.